The parameterised transfer tests spell out the same cases twice, once for our terminal and once for the model. Each bit-error-rate instantiation repeats the same four rates, and each trouble instantiation repeats the same three troubles with their timings. If someone adds a rate, retunes a timing or adds a trouble, they have to edit both copies, and the two terminals can drift apart without anyone noticing. I want each case list written down once and used for both terminals, so both always run the same cases. Test names and behaviour should stay as they are.

Today the file instantiates TransferAtBitErrorRate twice, as Ours and Model, with ::testing::Values over four TRateCase literals: rates 0, 1e-5, 1e-4 and 1e-3. Only the TTerminalKind differs between the two lists. TransferTrouble does the same with three TTroubleCase literals: "away 3 s" (3000, 0, false), "silent 5 s" (0, 5000, false) and "stream" (0, 0, true). Each instantiation passes CaseName or TroubleName to build test names. The parameters depend only on the terminal, so the duplication serves no purpose and makes it easy for the lists to drift apart.

I'll write two small functions, RateCases and TroubleCases. Each takes the terminal kind and returns a std::vector of the cases, and the instantiations feed them through ::testing::ValuesIn. I also considered two other ways. One is ::testing::Combine over terminals and rates. That changes the parameter type to a tuple, so the fixtures and both name generators would need rewriting. It would also put Ours and Model in one instantiation and change the test names. The other is a macro, which hides the list and reads worse than a plain function. ValuesIn with a vector keeps TRateCase and TTroubleCase as they are, and keeps the Ours and Model prefixes.

Edge cases are small. ValuesIn copies the container when the generator is built, so returning a temporary vector is fine. The functions run when the instantiations are registered during InitGoogleTest, not during static initialisation. That should be harmless, because they only build aggregates. The string label in TTroubleCase is probably a const char* or std::string; either way, brace-initialising from a literal works the same as before. The order of the elements doesn't change, so CaseName and TroubleName, which probably read the fields or use the index, should produce the same names. Anyone filtering by test name stays unaffected. I need to add <vector> to the includes.

Nothing else has to change for this. The regression cases further down replay specific seeds against the model alone, so they don't share this symmetric structure, and I'll leave them. The other changes going in alongside are separate cleanups: the model terminal now takes its SLIP and frame-header byte constants from the shared headers, the frame level gets one helper for its answer timeout, and the serial manager now sends bytes taken from the stored in-flight entry instead of a copy. None of them touch this test file.

The check is that the test list stays the same. Running with --gtest_list_tests before and after should give the same suite and case names for both Ours and Model: four rate cases and three trouble cases each. The tests themselves should pass exactly as before, since the parameter values are unchanged.